Converting HTML to plain text slows down sharply on some inputs. Text with many "&" and no nearby ";", or a page with many "<style>", "<script>", "<title>" or "<noscript>" tags that are never closed, takes time that grows with the square of its length. Such input, hostile or simply broken, should convert in time roughly linear in its size, with exactly the same text as today.

Two places scan too far. ReadReference calls html.find(';', at + 1) over the whole rest of the input and only afterwards rejects a ";" more than 32 bytes past the "&". So every "&" without a nearby ";" costs a scan to the end, and a text of many of them costs quadratic time. I can keep the same rule and bound the search instead: looking only in html.substr(0, at + 33) still accepts a ";" at up to at + 32, which is what `semi - at > 32` allowed. That makes the length check unnecessary, and a long run of "&" stays linear.

The second place is in HtmlToText. For style, script, title and noscript, each opening tag calls ElementEnd, which searches ahead for the end tag. When there is none, i does not move and the contents show as text, but the same failing search runs again at every later opening tag of that name. I will keep a set of names whose end tag was already not found. The search probably only runs forward, so a tag that was missing after an earlier point is also missing after a later one, and each name then fails at most once. I want to confirm that ElementEnd really matches in only one direction and that name arrives in the same case each time. A test should pin the output for an unclosed style: "a<style>b<p>c" still gives "ab\r\nc".